A widget layout file that gives "selected" as a huge unsigned number, such as 18446744073709551615, is accepted as a valid selection. Reading it as signed wraps it to a small value. Such input should be rejected with the usual "must be a whole number from -1" message, so bad files fail clearly.

Integer today checks is_number_integer() and then compares value.get<int64>() against lowest and highest. The JSON library stores a literal above the signed 64-bit maximum as an unsigned integer, and is_number_integer() is true for that. Reading it with get<int64>() wraps it: 18446744073709551615 becomes -1, which sits inside the range for "selected", so the check passes. I want to reject any integer that is unsigned and larger than std::numeric_limits<int64>::max() before the signed comparisons run. Making every comparison unsigned is not an option, because the range starts at -1.

Values at or below the int64 maximum still convert exactly, so the existing bounds check keeps working for them. The Fail message stays the same. The test in NamesWhatIsWrong should use exactly 18446744073709551615 on "selected", because that is the value that wraps to -1. It should expect the "widgets[0].selected: must be a whole number from -1" prefix, the same as for -2.